When the keyboard focus is in a text field, the undo and redo keys do not reliably undo or redo the editor's history. The field is meant to leave these keys to the window, but the outcome depends on whether the window's shortcuts pick up the exact key the user pressed. When they don't, the field edits its own text instead. Inside a field, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the platform's standard undo and redo keys should always step the editor history exactly once and leave the field's text as it is.

Right now `HistoryKeys` registers window-context `QShortcut`s for a few fixed combinations. Each one calls a copy of the `run` callback. `eventFilter` sees a `ShortcutOverride` for a history key and returns true without accepting the event, so the line edit does not claim the key and the key is left for the shortcut map. That means the result depends entirely on a registered shortcut matching. `historyKey` also accepts whatever `QKeySequence::Undo` and `QKeySequence::Redo` match on the platform. For any of those that are not among the registered combinations, nothing catches the key. The following `KeyPress` then reaches the line edit, which probably undoes its own text. The path also relies on how Qt treats a filtered override that is never accepted, which is fragile.

Instead of adding more shortcuts, I'd have the filter handle the key itself. On `ShortcutOverride` for a history key it accepts the event and returns true, so no shortcut fires. On the `KeyPress` that follows it calls the callback directly and consumes the press, so the field never sees it. That gives one path for every key `historyKey` recognises. I'm splitting the redo test out as `redoKey` so the press can tell undo from redo. The filter needs the callback, so it becomes a member `run_`, moved in from the constructor. The header gains that private field, and the shortcut lambdas capture `this` and call `run_`. The shortcuts remain for when focus is outside a filtered field.

Edge cases: any event type other than override or press, and any key that is not a history key, still goes to `QObject::eventFilter` untouched. Because the override is now accepted, the shortcut and the press should not both run for a single keystroke, and a test should pin that down. Focus a filtered line edit holding some text and press Ctrl+Z. The callback should run once with redo false and the text should be unchanged. Ctrl+Y and Ctrl+Shift+Z should each run it once with redo true, and ordinary typing should still edit the field.